Drawing a modulation ring spends needless work on dots that fall outside the region a frame repaints. Each dot still pays for saving graphics state and cutting the clip. Partial repaints should skip dots they never touch, and every visible pixel should stay the same.

Right now drawModulationDot works out the dot's centre on the ring and always opens a juce::Graphics::ScopedSaveState. It then calls reduceClipRegion with the dot's rectangle, grown by one pixel and rounded out to integers, and fills the ellipse only when that call returns true. For a dot outside the repaint area the result is correct, but we have already saved state and cut the clip just to learn nothing gets drawn. Most dots of a ring sit outside a partial repaint, so this cost adds up.

I'll compute the integer area once and ask clipRegionIntersects about it first. If it doesn't intersect, return early, before any state is saved. The existing reduceClipRegion check stays as the guard for the fill and now takes the same area, so the test and the clip can't drift apart. It is the same pattern as the band and cell loops in PixelCache::paint. A test should pin down that the pixels match for full and partial repaints, including a dot that straddles the clip edge.